When a job cannot enter or leave its pass-through, the job fails with only the pass-through's bare error text. The user cannot tell which job failed. Such failures should read as the job's own failure, for example "CAN bus scan failed: …", so the message makes sense on its own.

In JobRunner::run, enter(job.pass, ctx) runs before the work. If it fails, its outcome goes straight back, and out.error is just the pass-through's words. After the work succeeds and the runner leaves the pass, a failing leave(...) also copies left.error into out.error unchanged. So both pass-through failures reach the caller without any sign of which job they belong to. Errors from job.work are different: they come from the job itself and probably already carry their own context. I don't want to touch those. The fix is to give Job a passFailurePrefix string and prepend it only on the enter and leave failure paths.

I considered putting the prefix inside enter/leave. Those functions don't know the job's wording, and other callers may use them, so the job-level field is the cleaner place. When the prefix is empty, messages stay exactly as they are today. Jobs like the CAN bus scan still need to set the field wherever they are built. Tests should check three things: an enter failure gets the prefix, a leave failure after successful work gets it, and a failing work outcome does not.